The `record` subcommand requires `--seconds`, so you cannot start a recording and stop it whenever you like. Making `--seconds` optional should let a recording run until Ctrl-C, and the WAV or FLAC file must still be closed properly with a valid header.

Today `recordSeconds` is a plain double, and the `--seconds` option is marked `->required()` with a `CLI::Range(0.0, 86400.0)` check. The value goes to `RecordFile`, which turns it into a frame total. I could use a sentinel such as 0 or a negative value to mean "no limit", but 0 already passes the range check as a real length. So I want `std::optional<double>`, which CLI11 leaves empty when the flag is absent. I keep the range check for when the flag is given. The help text should say that without it the recording runs until Ctrl-C.

`RecordFile` then has to take the optional. It should loop until a stop is requested and treat an empty value as an unbounded total. SIGINT and SIGTERM have to end the loop at a chunk boundary instead of killing the process, so that libsndfile can still write the header. The progress line should drop the "of N" part when there is no length.

A test should start a recording without `--seconds`, play through the loopback, and wait for capture frames. It should then send SIGINT and check for exit code 0 and a readable file. Since the recorded length is no longer fixed, it can only match the "recording …" prefix and the " s at 48000 Hz, 24-bit" part of the line.